An address is turned into its panel text by writing "$" + TOzmCommands::HexByte(...) by hand in several places: the CTL output, the stored motor fields, the address and bus-scan forms. Give the "$NN" form one home so every place renders an address the same way.

Today TCtlOutput::Address builds its text as "$" + TOzmCommands::HexByte(address). TMotorParameters::StoredFields, the address form and the bus-scan state line repeat that same expression. If the prefix or the digit form ever changes, each copy has to be found and edited, and they can drift apart. I want one static helper on TOzmCommands, next to HexByte, that returns the "$" followed by the two hex digits. Address then delegates to it, and the other callers switch to it too. In the same pass I'm tidying the places that build a string by concatenating into temporaries and then appending. These are the JSON list join, the field loop in Json, the Hex and overtaken-code joins, and the byte loop in the status-answer test. Each of them now appends piece by piece onto the growing string, and the output stays the same.

The result has to be identical for every byte. HexByte already gives two upper-case digits with a leading zero, so the new helper only adds the prefix and builds on that. The test should pin one case with a leading zero, for example 0x0A becoming "$0A", right beside the existing HexByte checks. That proves the panels and the JSON keep showing the same text. The JsonValue list still joins with commas and no leading separator. Json still produces a leading comma before each field after "time", which is as before.